Two memory tests each run as their own program: the one that checks a batch tally's heap stays fixed, and the one that measures a sweep's cost per parameter set. Each carries a full, identical copy of the code that replaces global operator new and delete to count live heap bytes. Any fix or change to that counting has to be made twice and can drift between the two. The counting should live in one place that both tests share, and each test should only read the live byte count.

Right now this test defines an anonymous-namespace atomic liveBytes and replaces operator new, operator delete, their array forms and the sized deletes. Each allocation adds malloc_usable_size of the block and each free subtracts it. The test reads liveBytes.load() after filling every bounded part of the tally and again after feeding the remaining rows up to 220,000, then expects the second count to be no larger than the first. The sweep memory test repeats those replacement functions word for word, including the glibc-specific malloc.h include. The duplication is the whole problem, and there are at least two copies, probably more as memory tests are added.

I'll move the replacements and the counter into a shared support header, support/heap_bytes.h, and expose a function in the testing namespace, LiveHeapBytes(), that both tests call. Each test then drops malloc.h, atomic and new, and the header comment no longer describes replacing new and delete in this file. Because this test sits inside tarvik::view, the unqualified testing::LiveHeapBytes resolves through the enclosing namespaces, and I need to check that nothing in view or the project names its own testing namespace in a way that would shadow it. Replacing global operators in a library that gets linked into other test binaries would change heap behaviour across the whole suite. So the support code should be linked only into these dedicated memory programs, and the build files need that checked.

The assertions stay as they are: heap after the long feed is at most the heap when full, totals sum to 220,000, and the hardest run's steps equal 219,999. The sweep test keeps its per-set arithmetic. Those tests passing unchanged is what shows the shared counter measures the same thing the local copies did.